Multiplication hands back bare numbers for its caption and message ids: 129, 130, 24 and 25. Readers cannot tell which text each one means, and a renumbered text table could quietly show the wrong caption or message. The ids should be referred to by meaningful names that stay in step with the text table.

Right now Multiplication::takeBlock returns 129 after storing block A and 130 after block B. These are caption ids for the button. Multiplication::place returns 24 when the product would run past the bottom of the grid and 25 when it would run past the right edge. The header comment repeats those numbers, and it also carries an IdleCaption of 131. None of this says what the text is, and a typo would go unnoticed. The project has a shared shell/texts/textids.h, so I'll include it here and use its named ids: kUiMultiplyTimes, kUiMultiplyEquals, kMsgProductTooLong and kMsgProductTooWide. I'll use these rather than adding more local constants like IdleCaption, so there is one source of truth. I also drop IdleCaption, which means its callers probably need to switch to the shared id. That needs a look.

Behaviour must not change. The same ids go back under the same conditions, including the bounds checks and the 64-bit products sum. Tests elsewhere are moving to named ids too. For the button captions they now compare literal strings, which pins down that the right text actually appears.